On the sensors screen every tick re-runs the whole search and status filter and re-sorts every sensor, even though a tick only adds readings. With thousands of sensors this is too slow. Between ticks, the screen should keep its current filter and order and only refresh each row's readings. Any other change must still refilter and reorder, including one that leaves the sensor count unchanged, and the tick right after it must put each reading on the right row. That covers a sensor being renamed, added, removed or changing status, and a machine being renamed. None of this may reset the model.

Today every announcement from the sensor provider goes through the same path, whatever caused it. The list model's setRows compares old and new rows with changedRoles, and the filter and sort step runs over the whole list. changedRoles returns an empty role list when two sensors differ in anything other than history, and nullopt when the history window is the same. A tick is the most frequent announcement and it only appends readings, yet it pays for the full filter, sort and compare over every sensor.

The fix needs a cheap way to know that nothing but readings changed since the rows were last built. The sensor count cannot serve: a remove followed by an add keeps it, and a rename or status change never moves it. So the provider will keep a monotonic counter. Every mutation except a tick's readings moves it: load, seed, add, edit, setStatus, remove and removeByMachine. I will route all of these through one private helper so none is missed. A status change for an unknown id and a failed store write must leave it alone. The list model takes this revision as an optional argument to setRows. When it matches the revision the rows were built from and the count agrees, it keeps the current filter and order. It then only checks each row's live fields through a split-out changedLiveRoles. Anything unsure falls back to the full comparison. That is why the revision is optional: sources that keep none lose nothing.

I would rather not compare the non-history fields of every sensor on each tick to detect a change. That is the very per-row work being removed. The provider already knows when it changed something other than readings, so it should say so.

One edge case needs care. The sensors screen's search apparently also matches machine names: a machine renamed to "Caldeira" brings its sensor into a "caldeira" search. A machine edit does not touch the sensor provider, so its revision stands still. The screen must still force the full path when machines change, and I need to check how it feeds machine changes into setRows. Ordering matters too. The first tick after a structural change must land on rows that were already refiltered, not on a stale order indexed by position.

The provider test checks that the revision moves on seed, add, edit, status, remove, remove-by-machine and load. It must stay put on ticks, including the first tick after a load, and on an unknown id. After a store corrupted to a non-list makes addSensor throw, it must not move either. The ticks must still have added readings.

The screen test here builds a table of cases, each with a search text, a status chip, a change and the expected visible names. The cases are: a rename that sorts to the back, a rename into and out of the search, a status into and out of the chip, an add, a remove, a remove plus add at the same count, and a machine rename into the search. Each case plants fresh data, sets the filters and ticks twice so the fast path is live. It applies the change and expects the new rows at once and again after one more tick. For every row it checks that name, status, history size and last value match what sensors.byId reports for that row's id, and that modelReset never fired. Using std::function for the change lambdas needs the functional include.